When the main loop is otherwise idle, it never actually sleeps. The interrupt source forces a wakeup on every iteration, so an idle process spins and burns CPU. The loop should block until real work or an interrupt arrives. Interrupt handling must keep behaving as it does now: the pipe is watched for input only while the core says it should be.

Right now `interrupt_prepare` runs on every loop iteration. Unless `core->halt_requested()` returns early, it calls `g_source_modify_unix_fd` each time. It sets the condition to `G_IO_IN` or to nothing, depending on whether `core->interrupt_watch_fd()` matches `self->fd`. Modifying a source's poll wakes the context even when the condition is the same as before. So every prepare pass schedules another wakeup, and an idle loop never blocks in poll.

I'll keep the current condition in the struct and call `g_source_modify_unix_fd` only when the wanted condition actually differs. That is simpler than moving the watch logic elsewhere, and the per-pass check stays cheap. The new field has to start as `G_IO_IN` in `install_interrupt_source`, because `g_source_add_unix_fd` registers that condition. Otherwise the first pass would make a needless change. The halt early return still skips the update, which is fine. A comment should explain why the check is there so nobody simplifies it away. A test should run an idle context and check that it blocks instead of iterating repeatedly. It should also check that the watch still toggles when `interrupt_watch_fd` changes.